When the serial device vanishes, the "Unable to access comm port!" error box comes up from inside the exchange that found the loss. The box runs its own event loop in the middle of a radio exchange. The user sees the loss reported ahead of the messages from the commands that were still in progress. The loss should be reported once, after the exchange that discovered it has ended. Reconnection should carry on behind the box.

Right now the lost handler in MainFrame::keepConnection tells the keeper, queues scheduleConnection on a zero-delay timer, and calls showMessage straight away. A modal message box spins an event loop, so that loop runs while the link is still inside a transaction. I'll move both the scheduleConnection call and the showMessage call into a single zero-delay QTimer::singleShot lambda. keeper_->portLost() stays synchronous so the connection state flips at once. The title already keeps showing the loss, so delaying the box costs the user nothing. This also keeps the "said once per loss" behaviour, because the handler itself is still called only once.

This changes the order of messages in the PortVanishes test. The exchange's own messages (kLogNoReply and kReadLost in the before-session case, kReadLost alone in the memory-pass case) now come before kPortGone. Because the box is deferred, the test has to call QCoreApplication::processEvents() after the session before comparing message texts, which means including QCoreApplication. The follow-up check, that Reset plus iconicPoll adds no new message, also needs a processEvents(). Otherwise a wrongly deferred second report would escape the assertion.